Printing and exporting a calculation gives files and print jobs generic names. The print job always carries the program's own title. The export menu item says "Exporteren naar Word", though it produces an OpenDocument text file. On the wage-curve tab it says "Exporteren als afbeelding" without naming the format. Exports are written without the user picking where they go.

Users want to find and file their output. The print job, the suggested PDF name and exported files should be named after the employee and the calculation date, for example "Jansen 15-07-2020". The menu text should name the real format and show that a dialog follows.

Right now `TAfdrukken` sets the printer's document name once, in its constructor, to "Zyrdo Vektaris-programma 2020". It keeps an `Exportmap` that points at the temp location and an `Opener` built on `QDesktopServices::openUrl`. `TfrmMain::Afdrukken` and `ExporterenNaarWord` pass only the lines or the chart, so nothing downstream knows which employee or date is involved. That is why every job and file looks alike. The tests only check that the export ends in ".odt" or ".png".

I'll derive one name in the window from `open_->Naam()` and `kern_.Scherm.deBerekeningDatum.Date()`, using a free function `Documentnaam`. Both printing and exporting then get that name together with a parent widget, so the export can show a save dialog instead of writing into temp. I could build the name separately inside each `TAfdrukken` method, but that would duplicate the cleanup. Keeping it in one function means the print job name, the suggested PDF and the exported file always agree.

The cleanup covers several cases. Characters that are illegal in file names (/\:*?"<>|) become dashes. Control and format characters, such as a right-to-left mark, become spaces so the dialog shows the name as it really is. Whitespace is simplified. Leading dots are stripped, because they would hide the file. An empty result falls back to "Berekening". The date is appended only when it is present and greater than zero.

The folder should be the one used last, stored in QSettings, then Documents, then home. Qt's print dialog suggests a PDF name only on X11, and only in the working folder. So I'll fill its filename field myself, but not when the program has already set its own output file on the printer.

The menu text changes to "E&xporteren als OpenDocument-tekst..." and "E&xporteren als PNG-afbeelding...". The ellipsis signals the dialog. This text appears both in `MaakActies` and in `ZetRapportActies`.

In the tests I'll pass "--datum 15-07-2020" so the date is fixed. I'll check that `Printer().docName()` equals "Jansen 15-07-2020" after printing. Both exports should land exactly at `map.filePath("Jansen 15-07-2020.odt")` and `map.filePath("Jansen 15-07-2020.png")`. The action text is checked on the statement tab before exporting, on the chart tab, and again after switching back to the statement.

The `Exporteer` helper probably still needs a look, so that it answers the new save dialog in the temporary folder. The tests should also keep confirming that no messages or errors are raised.